The service currently runs every script on the one thread that also accepts connections and moves bytes. A login or registration that hashes a password stalls every other client, as does a slow database write. Request bodies are limited only by peeking at what the headers announce. There is no time limit on a slow request or an idle connection, and no cap on connections. We also need to accept members' photos through POST /pelko/photo.php, which needs a larger body than the other requests. The service should stay responsive under load and hold bounded memory per client.

Today ServiceFront derives from QAbstractHttpServer and does its work in handleRequest on the event-loop thread, with the Store passed in by reference. Hashing, SQL and file reads all happen there. Body limits come from a GuardedTcpServer that hooks readyRead ahead of the HTTP layer and peeks up to 64 KiB of headers. It refuses chunked bodies and any Content-Length over BodyLimit, which defaults to 16 KiB. Headers that never end are refused only once more than the limit plus 16 KiB has piled up. It all depends on running before Qt's own reader, and that reader still buffers whatever it decides to. Nothing times out, and one ServiceConfig carries a single body limit for everything.

I want the event-loop thread to do nothing but I/O. So ServiceFront becomes a plain QTcpServer, takes each socket in incomingConnection, and hands it to an HttpConnection that parses the request itself into a small HttpRequest with lower-cased header names. Because I own the parser, I decide when to stop reading. The head is capped at 8 KiB, and Qt's read buffer is kept small so the socket can't hoard bytes behind my back. The connection answers with a proper status: 400, 408, 411, 413, 431 or 503. A counter of live connections gives the cap. Files are streamed in chunks instead of being read whole.

Scripts go to worker threads, each holding its own database connection. That is why the constructor no longer takes a Store, and why the config moves to its own header so the workers can open storage from it. Password-checking requests get a separate QThreadPool from plain reads, so expensive hashing can't starve table lookups. Unauthenticated writes such as world results and statistics are many and small. Rather than give each its own transaction, a single BatchWriter drains whatever has queued, commits once, and then answers everyone. I considered sending them through the plain pool, but concurrent SQLite writers would just fight over the lock.

Edge cases need care. A connection can close while its script is still running on a worker, so the reply must be posted back to the loop thread and dropped if the connection is gone; the implementation includes QPointer for that. Keep-alive must reset the per-request deadline but still obey the idle limit. Photo uploads need their own larger limit, applied by path before the body is read. ClientAddress now works from the connection plus the parsed headers, and it still has to honour BehindProxy. The caller that builds ServiceFront must drop the Store argument, and the destructor has to wait for both pools and the writer before the guard goes away.

Tests should check several things. A body over the limit, a chunked body, and an oversized head each get the right status without the server buffering them. A request that stalls gets 408. Connections past the cap are refused. A slow password request does not delay a concurrent plain read. Several queued world-result writes all get their answers after one commit. A photo within its larger limit is accepted, and the same size sent to another script is refused.